Several GUI tests click buttons by building a wxEVT_BUTTON command event by hand, setting its object, and dispatching it. The same three lines are copied across many test files, and they are not quite uniform. We want one shared way to press a button in tests, so every test clicks the same way.

Today each GUI test fakes a button press on its own. It builds a wxCommandEvent of type wxEVT_BUTTON, sets the button as the event object, and hands it to the button's event handler. The About sheet test does this for the copy button, with id 1011. The copies have drifted apart. Some take the id from GetId(), while others pass in the id they searched for. The wizard run test calls HandleWindowEvent instead of GetEventHandler()->ProcessEvent. The options dialog reuses one event object for its second Browse click.

I will put a single helper, qvtest::SendButtonPress, in a shared GUI test support header and switch every site over to it. That way the choice of dispatch lives in one place. A full wxUIActionSimulator click would depend on the window manager and focus under Xvfb, so I avoid it.

The helper has to keep what the tests rely on. The event's id must be the button's own id, and the event object must be the button, because the handlers check them. The press must be handled synchronously before the next expectation. Sites that already yield or process pending events afterwards, like the wizard's Press, keep doing that.

The existing clipboard and dialog tests already pin the behaviour down, so they should pass unchanged.